Exporting a large library to BibTeX spends more time than it should on byte-by-byte work that is mostly plain ASCII. The output buffer is sized by a flat guess per PDF, so entries with long abstracts or deep archive paths make it grow again and again. Each field header is also built in several small appends. The exporter should produce byte-for-byte the same entries as today, only faster and with fewer reallocations, so that big folders export without needless overhead. The CSL-JSON export and the HTML plain-text path get similar treatment.

The BibTeX sink's Render reserves out.size() plus 256 bytes per PDF before it writes anything. That number has nothing to do with the data. A described article with a long abstract, many authors, and a file field holding the archive path plus folder plus file name can easily run past it, and then the string reallocates partway through a folder. TextsOf is now going to sum an entry_bytes figure per folder: each PDF's path, base name, citation key, every ArticleFields string, and each author plus a few bytes. So I can call TextsOf first and reserve entry_bytes plus a per-PDF allowance of 128 for field names and punctuation, plus archive_path_.size(), because the archive path goes into every file field. That means moving the reserve below the TextsOf call.

AppendField currently appends "  ", then the name, then " = {". Every call site passes a literal name anyway, so the caller can hand over the whole head, such as "  author = {", and the function does a single append. The empty-value rollback still works unchanged: start is captured before the head goes in, and value is the size after it. The risk here is a typo in one of the many literals, such as a missing space or brace. A test comparing whole entries byte for byte against the current output would catch that. The CSL-JSON AppendMember gets the same reshaping.

The hot byte loops are next. AppendFilePath's predicate has one range test and five comparisons. I'll replace it with a constexpr 256-entry table: true from 0x20 upward except backslash, colon, semicolon and the two braces. The escaping lambda doesn't change, and bytes at 0x80 and above still count as plain, as they do now. FileFieldSafe gets the mirror-image table, marking control bytes below 0x20 and both braces. The IsValidUtf8 check stays in front of it. I want both tables built by constexpr lambdas and not written out by hand, so their contents can be checked against the old conditions at a glance.

HasInnerCapital skips UTF-8 continuation bytes and calls CapitalAt at each lead byte. Most words are ASCII, so a byte below 0x80 can be answered directly: 'A' to 'Z' returns true, anything else continues. Only non-ASCII lead bytes still go through CapitalAt, which probably knows about non-Latin capitals. I should confirm that CapitalAt gives exactly the A–Z answer for an ASCII byte, since otherwise the fast path would change behaviour. It probably does, but it needs a look.

I considered word-at-a-time scanning here, the way the HTML charset check and FieldsAreText now read eight bytes at a time. These loops return or escape at individual bytes, though, so a lookup table fits them better. The new std::array use needs the <array> include.

For tests, I'll pin output identity on several kinds of input. Paths containing colon, semicolon, backslash, braces and control bytes, where control bytes become a space. Titles whose inner capitals sit in ASCII and in multibyte characters. Words whose only capital is the first character. Entries that leave fields empty, so the rollback in AppendField still removes the whole head. Paths with a brace or an invalid sequence must still be rejected by FileFieldSafe. The reserve change affects capacity only, so the output has to stay identical for large folders.